In the menu production report, the "Scaled Servings" figure prints raw. A scaled value can carry a long run of decimals, which is noisy and may not fit its 720-wide box. It should print as a whole number or with at most two decimals, like "12" or "7.5".

The production layout in `menuProduction()` builds the header with a "Scaled Servings" label and a text box "Text3" bound to `newServings`. That box has no format, unlike "Text6" next to it, which carries a font spec and `.grow()`. So whatever numeric value `newServings` holds is printed with its default text conversion. A scaled serving count comes from a ratio, so it is probably often fractional, and the raw form is ugly and may run past the box.

The fix belongs in the layout, not in the query or the scaling code, so I'm adding `.fmt("0.##")` to that control. That pattern drops trailing zeros and caps the number at two decimals. I still need to check that the renderer applies `fmt` to numeric fields with this pattern, and how it rounds. A test should pin down that a whole count prints without a decimal point and that a repeating fraction prints with at most two decimals. "Originally" (`txtServings`) stays as it is.